The drag-and-drop test dialog carries a second list control, the link list, that no test uses. It is created, subclassed, set up for self-drops, registered as a drop target and given columns, but it stays empty and nothing drags into or out of it. It makes the fixture look as if link-list drags are covered when they are not, and it adds setup that every test pays for. The dialog should keep only the controls the tests actually exercise: the three trees and the tool list, with the tool list behaving exactly as it does now.

The dialog template currently declares two SysListView32 controls side by side: the tool list at IDC_TOOL_LIST and the link list at IDC_LINK_LIST, placed to its right. OnInitDialog subclasses both into CDDListCtrl members. It turns on LVS_EX_FULLROWSELECT through a range-for over both lists, gives each its own m_bAllowSelfDrop and m_bAutoScroll settings, and registers both as drop targets. FillList then runs another loop over both lists to insert the "No", "Screen" and "Short name" columns before filling rows. The header describes the link list as an empty list without editing. As far as I can tell, no test drags a row out of it or drops anything onto it.

I'm reworking the drag tests into one table-driven case, and in that table a list source means row 3 of the list, which is m_listTool. With only one list in play, the second control is dead weight. It also makes the two-element loops look more general than they need to be. I'd rather remove the link list outright than write tests for it just to justify keeping it. It models no behaviour the tests check, and the plain link tree already stands in for the link dialog.

Within this file, the control entry goes from kControls. Its subclass call, style settings and drop-target registration go from OnInitDialog. The two loops over both lists become direct calls on m_listTool. The full-row-select style, the tool list's self-drop, editable and no-autoscroll flags, and its drop-target registration all stay exactly as before. The column loop keeps the same headings and kColumnWidths, only aimed at one list. The dialog resource itself stays the same size. The strip the link list used becomes empty space, which is harmless because no test hovers there.

The header has to lose both IDC_LINK_LIST and m_listLink. Once they are gone, any leftover reference fails to compile, so the compiler will find stragglers for me. I still want to grep for the 1079 id and for m_listLink in the fixture and test files to be sure nothing relied on the extra drop target. The range-for over the three trees keeps its braced list, so that loop is untouched.

The tests should pin down that rows of the tool list still report where they land on the menu and group trees, with the list-dropped messages. They should also confirm that tool-list self-drops and editing keep working now that the list is set up on its own rather than through the shared loop.